When a zone is read with a row step of zero, the same source row is returned for every output row. Today that row is decoded again for each output row, which is wasteful with compressed strips. A native row buffer is also allocated even when rows decode straight into the output. Each repeated row should be decoded once, and the output should stay the same.

In ReadZone the non-row-for-row path computes r from fileRow, which moves by rowStep after each output row. It then calls decoder.Read into native for every k whose row is inside the image. With a step of 0, r stays fixed, so one row is decoded h times. For a compressed strip that probably means decompressing again each time. The fix is to remember the last decoded row and its success flag, and to call Read only when r differs from that row and the row is inside the image. native keeps the decoded bytes between iterations, so the copy-out code can run on the held data. heldOk must be cached too: a failed read of the held row should keep reporting failure, not success. Starting heldRow at -1 means it never matches a real row. I keep the !inside check explicit so the cached flag is never used for rows out of range.

On a related point, inPlace is computed only after native is resized. I can compute it first and skip the allocation when decoding goes straight to the output. A test should cover a step-0 zone over compressed and uncompressed strips, for example one pixel of one row repeated, and confirm both give the same zones.